The atomic-file tests do not build or pass on Windows. They include a POSIX-only header, and they check that a file or folder is the owner's alone by reading its POSIX mode bits (0600, 0700) or by setting a umask. None of this means anything on Windows. We want the suite to build and run on Windows as well. Wherever the question is simply whether anyone besides the owner can get in, the same check should hold on both platforms. Checks that depend only on POSIX modes, umask or links should be skipped on Windows, with a clear reason given.

The test file includes sys/stat.h unconditionally. It checks ownership by masking `fs::status(target).permissions()` against `fs::perms::mask` and comparing the result with 0600. `OwnerOnlyFolderWhateverTheUmask` loops over `mode_t` umask values and calls `::umask`. `TheModeNeverComesFromWhatStoodThere` builds links and older files with particular modes. On Windows the header and `mode_t`/`::umask` stop the build outright. Even where the code compiles, the permission bits that std::filesystem reports there do not show whether others are shut out. That depends on the security descriptor.

My fix is to move the owner-only question into a shared test helper, `testing::othersLetIn(path)`, in support/owner_only.h. It returns an empty string when nobody but the owner is let in, and otherwise describes who is. The folder-plan tests can use the same helper, so one check works on both platforms. I apply it to the two assertions that only care about "owner only": the new-file test and the committed-by-name test. I could instead keep the 0600 comparisons under `#ifndef _WIN32` and write a second Windows check beside each one. That would duplicate every assertion, and the test would stop saying what it actually means.

The other two tests really are about POSIX behaviour. One asks whether a mode comes from an existing file or from a link's target. The other asks how the umask affects folder creation. On Windows I skip both with `GTEST_SKIP()`, and the message says the Windows counterpart (security descriptors of files and folders written over existing ones) lives in an OwnerOnlyTest. I should check that such a test exists or gets added. In the umask test the whole body must go under `#else`, not just follow the skip, because the `mode_t` loop would not compile there. sys/stat.h is guarded with `#ifndef _WIN32` for the same reason.

The sibling test files need the same treatment. The process tests need a portable PATH setter and a skip for shell scripts. The attributes tests need a Windows hidden-attribute test. The folders test needs the umask calls guarded and should walk the made folders with `othersLetIn`. After the change, the POSIX runs should still confirm owner-only files through the helper, and the helper must agree with the old 0600 check. Windows runs should show the two skipped tests as skipped, not failing, and the remaining tests should pass.